Several shell tests check which items in a choice submenu are marked, such as price type, refresh speed or opacity. Each test does this by hand against its own hard-coded list of item names. Those lists have to be kept in step with the menus and can quietly drift. The fixture should report the marked items of a submenu directly.

Today each suite has its own way of asking "which choice is checked". The quotes tests keep a kProductItems array. The startup test has CheckedCount over a long initializer list. The window test builds Menu_Transparent_20..80 names in a loop, and the speed checks loop over three literal names. All of them depend on the menu's contents being copied into the test. If an item is added or renamed, the lists become stale without any failure.

I'll add a const helper to WidgetTest. It takes a submenu name, looks it up through mini_->MenuItem, walks that item's menu()->actions(), and returns the objectNames of the checked ones in menu order. Separators are never checked, so they drop out on their own. Returning a QStringList lets callers compare it against an exact expected list, such as QStringList{"Menu_ICBC_RMB_GOLD"}. That single comparison covers both "exactly one mark" and "this one". The fixture file needs QAction and QMenu includes. The callers in the window, quotes and startup tests then shrink to a call of this helper, and the old name tables and counting code go away.